A form with many edit boxes, drop-downs and labels that is rarely shown still builds every Qt widget when it is constructed, which costs time and memory up front. Widgets that are put off should be made when the form is first shown, whether modal or not. They should also be cleaned up if the form is destroyed without ever being shown.

TForm today goes straight to OnShow in Show(), and ShowModal() resets modalResult_ and enters the modal state. Nothing builds widgets, because every control already has one. The destructor only calls DestroyComponents and quits any modal loop. The window-level support for putting widgets off lives in TWinControl: it can make its pending widgets in creation order and drop them. The form only has to call into that at the right moments. So Show() and ShowModal() each start by making the pending widgets, before OnShow runs. That way handlers that touch controls, and the show itself, see real widgets. The work does nothing when no widgets are pending, so calling it on every show is fine.

In the destructor I drop the pending widgets before DestroyComponents. Otherwise, destroying a deferred control probably reaches back into the form's pending bookkeeping as it is torn down. Hide() needs no change. Tests should check three things: a late form has no widgets before Show and has them after, ShowModal does the same, and deleting a late form that was never shown does not crash.